A preview export runs without its own conversion thread, so the user can't stop it: cancellation only works when a thread is asked to break. The host that runs a preview needs to stop it from another thread, for example when the user changes a setting or closes the preview. That way stale work ends at once instead of running to completion.

Today ExportCancelled looks only at job.thread. If there is no thread, or the thread isn't running, it returns false. Otherwise it returns BreakRequested. A preview job has no conversion thread, so every stage's cancellation check reports "keep going". The host can't reach into the job mid-run. I'll give ExportJob an optional pointer to a stop flag, a const volatile int32_t, null by default, that the host owns and sets from its own thread. ExportCancelled checks it first with a relaxed atomic load and only then falls back to the thread test. I'm not faking a thread object or adding a global, because a per-job flag keeps each preview independent and leaves normal exports untouched.

The pointer is read-only to the job. The host must keep the flag alive for the whole run. The module's teardown probably has to release previews before anything else is freed. A test should check three cases: a null flag behaves as before; a set flag cancels a job with no thread; a set flag cancels even while a running thread has no break request.